Several GUI tests each answer a modal dialog by scheduling a zero-delay timer, checking whether the active modal widget has the expected type, and setting a "ran" flag if it does. This boilerplate is copied around and easy to get subtly wrong. The memory-map shortcut test should answer its dialog the same way as the other tests, so every test reads alike and reports clearly whether the dialog appeared.

Today onlyCtrlShiftAltMOpensItFromTheMainWindow keeps a local `opened` flag. It queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to FrmMemoryMap, returns early if the cast fails, and otherwise records the owner, records the first cell and drives the map with key presses. The same pattern appears in the about-box and tone-picker tests. Other tests use a WhenModal helper that exposes seen(). I am moving all of these to one shared WhenShown<T> helper with a ran() accessor. It takes a callback with the typed widget, so each test keeps only what it does to the dialog.

In this test the callback body stays as it is. The lambda drops its cast and early return, and the final comparison becomes QCOMPARE(memoryMap.ran(), opens). The helper should therefore report false when no FrmMemoryMap shows, which covers the rows where the wrong modifiers must not open the map. Two details need care. The helper object has to exist before the key click. Its callback has to fire while the dialog's own event loop runs, as the timer's did. The QTimer include then goes away, and the WhenShown.h header has to be included.